The source tree does not follow one consistent formatting style. One-line function bodies sit on the same line as their signature in some places and not in others. Long expressions run past the column limit. Include blocks are out of order. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The code should be reformatted to a single, mechanically enforced style without changing behaviour.

In this file, the anonymous-namespace helper `decoded` is written as a one-line function. The PostgreSQL URL `QRegularExpression` is wrapped with the string literal left on a long continuation line. The `location.path` assignment in `defaultLocation` runs past what looks like a 100-column limit. None of this is wrong, but it disagrees with how other files lay out the same constructs. Hand edits can reintroduce both styles. I want the formatter to own layout instead of people. That means short function bodies always break onto their own line, and long calls wrap at the assignment or the outer argument. Sorted includes are part of the same sweep in other files.

I am deliberately not touching any logic. The regex text, the percent-decoding and the default `Velmora.db` path stay byte-for-byte identical. Only whitespace and line breaks move, so there is nothing new for a test to pin down. What matters is that the existing parsing tests for `DatabaseLocation::parse` and the default location still pass after reformatting. I should also confirm that running the formatter again produces no further changes. The same pass has to cover every other source file, including bench, tests and shell code, or the inconsistency simply moves elsewhere.